The settings screen's sleep timer belongs to one screen instance. If I start a countdown, leave settings, and come back, the new screen shows the switch off and no time left, yet the old countdown keeps running unseen and still stops the player. I cannot see it or cancel it from the new screen, and turning it on again starts a second one. Every settings screen should show the same single countdown, with its remaining time. Its switch should cancel or restart that one countdown. It should still stop playback at zero even after the screen that started it has gone.

Right now `doSleepWithStartTime` stores `sleepTime_` on the screen and schedules a repeating one-second `platform::Timer`. The timer's block captures a strong `self()`, so the screen stays alive, unseen, until `fireCountDown` reaches zero. At zero it turns the switch off, calls `cancelSleep`, and has `stopPlay` stop the player through `SettingsServices`. `initData` resets `sleepTime_` to 0, and each visit creates a fresh screen. That is why a second visit sees nothing and can start a parallel timer. The cause is that the countdown's state belongs to a view controller when it should belong to the process.

I could have the new screen look up the old one, but that only works around the lifetime problem. Instead I'll move the countdown into a process-wide `SleepCountdown` that owns the timer and the player stop. It posts a change notification whenever the countdown moves. Each screen becomes a view of it: `showSleepCountdown` sets the switch on when `remaining()` is above 0 and hides the label when it is below 1. `sleepCell` calls it, and `viewDidLoad` registers a weak observer, so the screen no longer holds itself alive. `cancelSleep` cancels the shared countdown. `sleepTime()` and `isCountingDown()` then read from the shared one, and `fireCountDown`, `stopPlay`, `sleepTime_` and `countDownTimer_` go away. The `sleepSwh_` and `sleepTimeLbl_` null checks matter because notifications can arrive before the cell exists.

The tests should pin down several things. Popping the screen mid-countdown still stops the player exactly at zero, one second after `remaining() - 1`, and the screen is released afterwards. A second screen shows the same remaining time and label as the first. Turning the switch off on either screen cancels the countdown everywhere, and turning it back on starts only one countdown. Teardown must cancel the shared countdown so it cannot leak into the next test.